The test sources do not match the project's formatting conventions. In this prompt-window test, the includes are out of alphabetical order: QTemporaryDir sits between QFile and QLabel. Several statements also run well past the column limit the rest of the code keeps, namely the AcceptRequest initializer, the label QCOMPARE in the accept test and the ExistingLabel comparison. Other test files have the same problems. I want these sources formatted the way the formatter would leave them, so that running it produces no churn and real changes stay readable in review. Test behaviour must stay exactly as it is.

This test file exercises WindowPrompts. It builds an AcceptRequest with peer-supplied texts that contain control characters, then checks the shortened, escaped label texts with QCOMPARE over QStringList pairs. Later it checks the ExistingLabel and OfferedLabel texts of the overwrite prompt. The logic is fine. The trouble is layout. The include of QTemporaryDir breaks the alphabetical run of Qt headers. The AcceptRequest initializer, the four-label QCOMPARE and the ExistingLabel QCOMPARE each overflow the line width that the rest of the code respects.

This is formatter drift rather than a functional need, so I want to touch only whitespace, line breaks and include order. I will wrap at argument boundaries with continuation lines aligned under the opening brace or parenthesis, the way the formatter does. I won't restructure anything, such as pulling the expected lists into local variables. That would read fine, but it would change the code's shape in a commit that should be purely mechanical. The OfferedLabel comparison is probably already within the limit, so I'll leave it alone.

I have to be careful with the string literals. The expected texts such as "...-file-name\\x1b[2J.zip" and "...With A\\nLong Name" contain escapes. Every break must fall between tokens, never inside a literal, and the parentheses that wrap the QStringList braces have to survive. Without them the QCOMPARE macro would split its arguments on the commas. The ternaries on tick must stay intact inside their elements. The other test files need the same pass: include sorting, wrapping long stream chains and operator continuations with the operator leading the next line, aligning trailing comments, and dropping a doubled blank line. All of them must be handled consistently, so the formatter rather than hand edits should decide the output.

No new test is needed, because nothing semantic changes. What has to hold is that the suite builds and every existing comparison still passes with identical expected values. A second formatter run over these files should then report nothing to change.